The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others run well past it. Opening braces sometimes sit on their own line and sometimes don't. I want one uniform layout across the project, with no change in behaviour, so that reviews show only real edits and not formatting noise.

Here the declarations of first_header and all_headers in the quorvex::hub header each break their parameter list onto a second line. Under the wider column limit the rest of the project now follows, each fits on one line. So I am joining them and leaving their names, parameters, return types and [[nodiscard]] attributes as they are. The neighbouring declarations and comments stay untouched. This is the same pass other files get. It wraps lines that run past the limit, joins ones that now fit, and moves function braces onto the signature line. Reformatting by hand file by file would drift again, so the whole tree goes through the formatter at once.

Nothing here can change behaviour. The only risk is a formatter quirk, such as splitting an adjacent string literal across lines, which leaves the string's bytes the same. No new test is needed. The existing build and suite should pass unchanged, and a format check should report no further differences.